The current locale accepts any identifier, including ones ICU has no data for, such as "xx_YY" or "not a locale". Formatting then quietly falls back to the default or root locale. The runner needs a way to ask whether ICU has data of a locale's own, only a parent's, or none, and which locale's data would be used. That way it can refuse or explain a bad identifier before applying it.

Today NSLocale stores whatever identifier it is given, and setCurrentLocaleIdentifier does no checking. Asking ICU through icu::Locale alone does not help, because constructing a Locale succeeds for almost any string. Walking our own list of available locales would miss aliases such as zh_CN, whose data is zh_Hans_CN's. So I open the resource bundle with ures_open on the locale's base name, which drops keywords like @currency and puts a tag like "de-CH" into the de_CH form. Then I read the status together with ures_getLocaleByType(ULOC_ACTUAL_LOCALE). U_USING_FALLBACK_WARNING means only a parent's data exists (fr for fr_US). U_USING_DEFAULT_WARNING, an empty actual locale, or "root" means ICU has nothing for the identifier. That must hold whatever the process default locale is, which is why the default-warning case counts as unknown rather than as whatever locale ICU substituted. A bogus locale or one with an empty language, such as "" or "_US", returns Unknown before the bundle is opened. I close the bundle on every path, including a failing open that still hands one back.

The header gets a small result struct with a kind and the identifier of the data actually used. A table test should cover the edge cases: own data, a language tag, keywords, an alias, a parent fallback, and unknown identifiers including "root", the empty string and "_US". The runner will call this before setting the current locale, though that wiring still needs a look.